Building an agency's period list ("累計" plus the months) currently writes its rows into the database file. Every commit to that file waits for the disk, so this slows things down and changes the file for what is only scratch work. The list should stay out of the file. The program's own connection should still read it under the same table name, as the spreadsheet output does.

Today BuildAgencyPeriods deletes from and inserts into the table TEMP + letter inside one transaction. That table is the database's own, so each build commits into the file and waits for the disk, and the scratch list ends up on disk. I want a per-connection table of the same name in the engine's temporary schema. There it hides the file's table, so the existing DELETE and INSERT statements and readers that go by name need no change. I'll pull the column definitions out of createReportShapedTable into a shared helper. That way the temp table has exactly the report layout: U_NO as text, the other columns numeric with default 0. The new Schema function issues CREATE TEMP TABLE IF NOT EXISTS, so calling it on every build costs nothing after the first. BuildAgencyPeriods calls it before opening its transaction.

The test should check three things. First, the file's bytes are unchanged after building and summing. Second, the program's connection sees 14 rows and a 累計 total of 70. Third, a second connection to the file sees 0 rows in TEMPA. Whether other users of the scratch tables, such as resorting, should also become connection-local still needs a look.